The small buttons beside the category tree cannot be reached from the keyboard, so keyboard-only users cannot operate them. They should be reachable with Tab, while a mouse click should still leave the focus in the tree. Tabbing into the tree must not, by itself, count as choosing all categories.

The smallButton helper gives every button Qt::NoFocus. That keeps a click from pulling the focus out of the tree, but it also takes the buttons out of the Tab chain, so the panel cannot be used without a mouse. Qt::TabFocus fixes both needs: Tab reaches the button, and a click still leaves the focus where it was. I would rather use that than StrongFocus, and I will note the intent in a comment.

Opening the tab order creates a side effect. When the tree gets the focus by keyboard and has no current index, Qt sets one on the first item, the root. The current-item handling probably reads that as the user picking all categories. So at the end of fill, after the root is expanded, I set the current index to the root with QItemSelectionModel::NoUpdate. The cursor then sits on the root without changing the selection, and focusing the tree picks nothing.

The toolbar buttons, the list navigator and the holiday table in other places get the same focus treatment. In the bookings tab, moving through the tree by key should leave the focus in the tree rather than move it to the grid. A test should check three things: Tab reaches each button, a click leaves the focus in the tree, and tabbing into a freshly filled tree does not change the selection or fire a category choice.